Today every accepted connection takes one of the dashboard's few request threads as soon as it arrives, and holds it while the client sends its headers slowly, or nothing at all. A handful of idle or slow connections can stall the whole dashboard, liveness probes included. A burst of connections beyond the library's small listen backlog waits for the client to retry, often a second or more. Multipart bodies keep every part in memory, with no limit on how many parts arrive. A request thread should go only to a request whose head has fully arrived. A bad or oversized head should get a plain error answer and be closed. An upload should keep only what the route reads. A broken body and an oversized one should get different answers.

Right now the server is a plain httplib::Server. It builds a ThreadPool of REQUEST_THREADS as its task queue and caps keep-alive with set_keep_alive_max_count. The library reads the request head on the pool thread, so a client that trickles its head occupies that thread for the whole read timeout. Raising the thread count only moves the limit. The library also listens with a backlog of 5. read_multipart collects every part, field or file, each up to MAX_UPLOAD_PART_BYTES, with no limit on how many parts. read_plain_body only reports "too large". A body that ends early is treated like a good one.

I keep the library's accept loop and its request processing, but split them. I subclass the server so that process_and_close_socket hands the socket to a connection front, and an inline task queue runs that hand-off on the accepting thread. The front waits for complete heads under HEAD_TIME, MAX_HEAD_BYTES and MAX_WAITING_CONNECTIONS. Only then does a small set of request threads get the connection. Those threads call the library's process_request through a Stream of my own. That stream replays the checked head and then yields exactly the framed body. A Content-Length body is counted down, and a chunked body is decoded with a cap of MAX_REQUEST_BYTES. A POST with no length reads as empty at once, so the library never blocks waiting for bytes that are not coming. Rewriting the HTTP parser myself would be far more code than this split.

Heads that check_request_head rejects never reach the library. I write a complete closing answer by hand, with the generic error page, the security headers, and Connection: close, and the status line is 413 or 400. After every answer that ends a connection I close gracefully for LINGER_TIME, reading and dropping what the client still sends. Otherwise unread input could reset the socket before the answer is read.

A connection goes back to the front for its next request only under four conditions: the library answered, neither side asked to close, the request limit is not reached, and the body was fully consumed. If any bytes of the body are left, the next parse would start mid-body, so such connections close. Because the library's keep-alive counter no longer runs, I count requests_served per connection against KEEP_ALIVE_MAX_REQUESTS, so that setter goes away. I also re-listen with SOMAXCONN after binding, and bind now shares the final step for both port paths.

For bodies, multipart now limits parts to MAX_MULTIPART_PARTS and text fields to MAX_BODY_BYTES in total. It keeps a file part only if routes.uploads_read names it, and only the first part with that name; everything else is dropped as it streams. Both readers return complete, too_large or broken. A chunked body whose declared size is over the cap surfaces inside the library's reader as a plain failure. To tell that case apart, a thread_local pointer to the current stream exposes declared_too_large. Failures get 413 or 400 with Connection: close. Stopping now stops the library, then the front, then the threads, and both the destructor and Server::stop go through that one path.

Tests should open raw sockets. One client sends half a head and stalls, and other requests must still be answered promptly. Other cases to cover are an oversized head getting 413 and a close, and a malformed head getting 400. A burst of simultaneous connections should all be answered quickly. Keep-alive should carry several requests on one connection, and the connection should close at the request limit or after an error. Multipart tests should show unread file parts discarded, the part limit giving 413, and a truncated body giving 400. A chunked upload should arrive decoded.